The helper steps of CorrectBattery (WriteVectorTable, CorrectClockError, RestoreAccumulators) write through the session CorrectBattery was handed. If one of them runs before CorrectBattery has supplied a session, it has nothing to write through. Each should simply report failure in that case.

The three helpers are parts of CorrectBattery and write through the session CorrectBattery was given. That session is probably stored in session_, which the helpers use without checking. If one of them runs before CorrectBattery has set session_, it builds its "before" image and writes and then goes through a null pointer. CorrectBattery's own ordering probably avoids this, but nothing in the helpers enforces it. The fix is a guard at the top of each helper: if session_ is nullptr, return false. That fits the helpers' existing contract, since they already return false when something fails, and callers already handle that. The alternative of asserting would crash rather than report, and passing the session as a parameter would change three signatures that callers use.

The guard comes before anything reads values_ or check_, so there are no side effects. In CorrectClockError that includes the local writes vector. The header comment on these declarations needs to say they return false before a session is given. A test should call each helper on a fresh context, before CorrectBattery, and expect false with the image unchanged. It should also confirm normal behaviour after CorrectBattery has been given a session.